When the JRE location or the ship-home location contains a blank (for example "C:\Program Files\jre"), it arrives quoted in the joined option tail, but the option is read only up to the first blank. The location ends up naming a directory that does not exist. Quoted locations should be taken whole, with the quotes removed before the JRE location is used. A location value that is too long should be ignored rather than silently shortened.

Right now GetOptionWord hands everything to TakeOptionValue with a blank as the delimiter. For `-jreLoc "C:\Program Files\jre"` that returns `"C:\Program`. The joined tail quotes every element that holds a blank, so whenever the word after the option starts with a quote, I should read it through to the closing quote and keep the quotes. StripQuotes can remove them afterwards. I'll add that stripping in ParseEarlyOptions for jreLoc. shipHome probably already goes through its own path, and the test expects startupLocation to stay quoted. If there is no closing quote, I fall back to the existing blank-delimited read, so `"C:\a b` gives `"C:\a`. The quoted value is still capped at kMaxValue, the same way the other values are. Whether the shipHome path cuts the whole quoted span out of the element still needs checking against the cut-out logic. The test expects the element to keep `-jreLoc "/a b/jre"  -SILENT`.

Separately, TakeDirectoryOption currently resizes an overlong value to kMaxValue and assigns it. That produces a directory the caller never named, so the change is to assign only when the value is non-empty and its size is at or under kMaxValue. Tests should cover three cases: a quoted word with blanks comes back whole, an unclosed quote falls back to the first blank, and a full parse with quoted jreLoc and shipHomeLoc gives the unquoted jreLoc, the quoted startupLocation and the expected leftover element text.